When an output joins a link group, the rule for which output it copies its settings from is written out separately from the group rule the rest of the code uses. It should follow that shared rule, so linking and the output page always agree on group membership.

In LinkOutputs, once g_eqLink[b] is set to a, a loop walks the outputs, skips b and any entry not equal to a, and copies the first match into b. It then updates b's curve and, if connected, queues a block write. That works, but it restates the group rule by hand. The rule itself, "same g_eqLink entry", lives in OutputsLinked and ForEachLinkedOutput. I'll add FirstLinkedOutput(output) beside OutputsLinked: the lowest-numbered other output in the same group, or -1 if there is none. LinkOutputs then uses that. Because g_eqLink[b] already equals a, the result is the same as before. UpdateLinkCheck's raw a == b comparison should also go through OutputsLinked.

The source is the group's lowest other member, not necessarily a. For example, with links {1,1,…}, linking 4 to 1 copies from output 0. If no other entry names a, nothing is copied or queued. A test should cover both cases by checking gains and the queue count. The existing group-membership test should also check that FirstLinkedOutput returns the first member, or -1 when the group is empty.